When the IDE runs a program on the hardware pod, the logic analyser and waveform generator do not take part in the run. An analyser set to capture automatically does not start with the target, and a generator set to follow the target's run state does not start either. A target reset leaves the old capture count in place and leaves the pod's generator where it was. The analyser should start with a run and reset with the target, so that captures and generated waveforms line up with the program.

Today TIdeAnalyser can set up the pod's registers for a program kind (SetupLAKind) and poll, but nothing ties it to the run and reset path. I want two entry points. The first starts for a run. It connects quietly through session_->Connect(0, false) and, under program_->RunLock, starts the LA when the analyser is of LA kind and set to auto. Otherwise, for a WG kind set to auto, it marks WGRunning and calls StartWG(false). The second handles a target reset, and it has to work for the simulator as well as the pod. It always clears Capture.RecordCount unless the analyser is the generator. Only on the pod, with a generator and a successful connect, does it pulse the reset bit in register 4 as WGControl | 0x02. It does this without storing that bit in WGControl, so the control byte stays as it is. It then zeroes WGPosition and refreshes the window's cursor if a window exists. Both take the recursive lock because the run worker calls in while it already holds it.

The main form needs hooks that forward to these. I create them in CreatePodHooks right after the analyser exists. ResetSimulator, which is empty today, will call ResetExtraFunction so the simulator path also clears the count. The debug start wires RunFunctions and the InitForm into the pod target and link.

TMANForm::SetupLAKind now calls ReselectLAKind on a live target session and then also runs the analyser's own setup. That would do the setup twice once ReinitialiseExtraFunction follows the reselect, so on that path I return early. Tests should pin down three things: an auto LA starts on a run, the generator's reset writes the pulse without changing WGControl, and the simulator reset clears only the LA count.